When a run has search logging switched on, the search step writes nothing to the log file. The directories being searched and the warnings about files with invalid date-time stamps never appear, even though the log settings ask for search entries. Users who rely on the log to find out afterwards what a run looked at, and which files it flagged, get an empty or incomplete record. The search phase should write its entries to the run's log like the other phases do.

At present SearchLog takes the run, a key, a first argument, a code and an initializer_list of extra strings, and then casts each of them to void. Every call site in the search code reaches a dead end, so nothing is written no matter what LogParameters.Search says. The fix is to forward the entry to the run's log when one is attached: if run.Log is set, call its WriteEntry with the key, argument, code and extra strings. A run without a log keeps doing nothing, so callers need no guard of their own.

I also want to change the type of the extra arguments from std::initializer_list<QString> to const QStringList&. I expect WriteEntry to take a QStringList, and an initializer_list can only be built from a braced list at the call site, which is awkward to pass along. Call sites that already use braces should still compile against a QStringList, but I should check them. Whether the log itself filters on the Search flag is something I still have to confirm in the log code, not assume.

The test needs a real log file. I build a tree with a normal file and one whose modification time is set to 1975-01-01 UTC, turn on search logging with Append off, point the file name into the temp dir, and answer No to the INVALIDSTAMP1 prompt. The log is opened before SearchAll runs and closed afterwards, and t.Run.Log is cleared so nothing dangles. I then read CurrentLogFile and check for the "Searching in … and …" line and for the invalid-stamp entry. The stamp check uses a regex, because the quoted path may be padded with spaces.